The CLI query and scan commands each carry their own identical copy of the JSON string-escaping routine. Any fix or change to how text is escaped for JSON output has to be made in several places and can drift. We want one shared escaping behaviour, with the JSON output left unchanged.

Right now ZR_CliQuery's anonymous namespace has a Json function that wraps text in double quotes. It backslash-escapes '"' and '\\' and writes any byte below 0x20 as a \u%04x sequence via snprintf. Every other byte passes through raw. The scan command's source has a character-for-character duplicate. That duplication is the whole problem: two copies of a hand-rolled encoder are a maintenance hazard.

I'll move the loop into a shared header, app/ZR_JsonText.h, exposing ZR_JsonText::Quoted. Each command keeps a one-line local Json wrapper, so the many call sites inside PrintJson and the query printing stay untouched. The shared function needs to be built alongside the app sources. The escaping rules must stay exact: same lowercase hex, no escaping of 0x7F or non-ASCII bytes. A test should pin quotes, backslashes, a control character like \n becoming \u000a, and plain text passing through.